The test helpers that start a child program and read its output, and the message-dialog accessibility test, manage Windows handles and COM by hand. When something throws or an assertion ends a test early, the pipe ends, the process and thread handles, the accessible object and the thread's COM apartment can be left open. A later test on the same thread then inherits that state. The apartment is also uninitialised even when initialisation did not succeed. Every exit path should release exactly what was acquired, in line with how the rest of the test suite and the product code now handle this.

Today `TProgram` creates an inheritable pipe into raw `HANDLE` locals, starts the child through `zrkq::test::StartProcess`, closes the write end, and hands the read end by value to a reader thread that closes it once `ReadFile` stops. Its destructor closes `FInfo.hThread` and `FInfo.hProcess`. The cleanup is correct only on the straight path. Between `CreatePipe` and the start, the `QuoteArgument` calls and string concatenation can throw, and both pipe ends then leak. If constructing `std::thread` throws after a successful start, the read end and both process handles leak. Because the constructor did not finish, the destructor never runs to close them.

My plan is to hold both pipe ends in `zrkq::THandle`. `CreatePipe` then fills them through `Put()`, and `write.Reset()` replaces the explicit close after the start. When the start fails, the read end closes as the constructor unwinds, so the special-case `CloseHandle` goes away. The process and thread handles move into `FProcess` and `FThread` right after a successful start. Their destructors take over from the explicit closes in `~TProgram`, and `Finish` and the destructor wait on `FProcess.Get()`. I keep `FInfo` as a plain member, since `StartProcess` fills it, but nothing closes its handle fields any more. I declare the owners before `FReader`, so they are destroyed after it; the join in the destructor body happens while the process handle is alive whatever the order. The read end moves into the reader lambda with an init-capture, so it closes when the thread's callable is destroyed. If the thread fails to start, the moved-in handle closes with the discarded lambda. That needs `THandle` to be movable and `Get()` to be callable on a const object, because the lambda is not mutable. Both still need a check in the header.

The dialog test calls `CoInitializeEx` and, at the very end, `CoUninitialize`. Any `ASSERT_*` in between returns early and leaves the apartment initialised for the next test on that thread. The uninitialise call is also unconditional, which is unbalanced when initialisation fails. I switch to `zrkq::TComApartment`, the same type the other test file now uses in place of its local `TComScope`. That one probably uninitialises only when initialisation succeeded, matching the scope it replaces. The `IAccessible` goes into `zrkq::TComPtr` and is filled through `PutVoid()`. I keep an explicit `acc.Reset()` right after `CollectNames` so the object is still released before the dialog is finished, as it is now. Because `acc` is declared after `apartment`, it is destroyed first on early exits, so the release never happens after uninitialisation.

I considered a small scope-guard struct local to this file, like the `TComScope` the other test had. Sharing the wrappers from `platform/handle_win32.h` keeps this file consistent with the product code that uses them for `ReadShortcut` and `WaitForProcess`, and avoids a third hand-rolled variant.

Alongside this, I add the header and sort the include block alphabetically, keeping the `../wine_start_win32.h` path as it is. The `TProcess` helper in the other test file follows the same pattern with `FProcess` and `FThread`. Nothing else in this file closes these handles, but I still need to grep for stray `CloseHandle(FInfo.` uses so nothing closes a handle twice.

The behaviour of both tests should be unchanged, so the existing assertions are the check. The dialog test should still see its names and the `EVENT_SYSTEM_DIALOGSTART`/`EVENT_SYSTEM_DIALOGEND` sequence. `TProgram::Finish` should still return the exit code and the full output. Running the suite with a forced early assertion failure in the dialog test is worthwhile too: the next COM-using test on that thread should still get a successful `CoInitializeEx`.